When I open an existing archive and then save it, the save does not rebuild it as the same kind of archive it was read from. Opening should remember the archive's kind so that a later save keeps it. If the archive could not be listed, the project's current kind should be left alone.

Right now Form1::open cleans up and calls readArchive, which returns nothing. readArchive waits for the clean-up, shows Form4 and calls its extract, which runs runReading and then closes. Whatever the run learns about the archive is thrown away, so after an open the project keeps whatever archive type it had before. The fix is to carry the ReadingOutcome from runReading up through Form4::extract and readArchive, and have open store outcome.type on m_project through setArchiveType. Import uses the same readArchive but should not take on the type. Import only adds bitmaps to the current project, so open is the only caller that uses the returned value. New gets FileStore as its default.

I only apply the type when read.switches is non-empty. An empty switch list probably means the listing failed, so the outcome's type would mean nothing and must not overwrite the current setting. A test should open a known archive, save it and check that it is written with the same type. It should also open an archive that cannot be listed and check that the type is unchanged.